The startup benchmark puts its comparison figures in the report's peer column as bare numbers. For the two startup-time rows and the peak-memory row, a reader of the performance page sees "x ms" or "x MB" with no word on what was measured. The peer is an empty Qt window, shown and closed the same way. Each peer figure should say what it measures, in the report's language, so anyone can repeat the comparison and judge whether it is like with like.

Today the startup benchmark times our program starting against the full Data.db and against an empty data folder. It alternates those runs with an empty Qt window, and it records peak RSS for both. It then emits three rows through medida::Fila. In each row the third column is a plain Cifra of the empty window's median time or maximum memory. The shared header describes that column as the peer's figure in the same unit, but the generated page loses what the peer was. A bare "ms" next to ours reads as if it were some other product.

The shared header now offers medida::Referencia, which wraps Cifra and appends a description in parentheses. The other benchmarks (grep -c, unrtf, zlib, zip) are moving to it. I'll use it here too rather than building the string inline, so every row formats alike. All three rows compare against the same empty window, so I'll hold the description in one QString, kVacia, declared before the loop, instead of repeating the literal three times. The wording in Spanish matches the rest of the output. The numbers themselves, the medians and the use of max_element over mbVacia, stay as they are. Only the label changes.

Some things still need a look. Whatever bench/medir.sh does with the FILA line probably splits on "|". The description must not contain that character, and kVacia does not. Parentheses and the accented letters should pass through unharmed, but the rendered table is worth checking once. A quick check is that each of the three peer cells ends with the empty-window description.